Socket construction reports failure by throwing: a client that cannot connect throws a bare std::string, a server that cannot bind throws the C string "INVALID_SOCKET". Callers have to catch these odd types, and the bind case loses the actual reason. A connect to a listener that never accepts can also hang with no upper bound. Socket objects should instead always construct, let the caller ask whether they opened and why not, give up a connect after a time limit with a timed-out reason, and include the reason in the bind-failure log.

Today the tests read a connect failure by wrapping construction of SocketClient in a try block and catching std::string. A failed bind is caught as const char* equal to "INVALID_SOCKET", so nothing says why the bind failed. The IPv6 loopback test uses catch (...) just to decide whether to skip. On the library side, ConnectRetrying calls a blocking connect and only waits on poll if the connect was interrupted by EINTR, and that wait has timeout -1. A peer that never finishes the handshake leaves the caller stuck for as long as the kernel keeps trying. WakeSignal, the Socket constructor and Accept also throw "INVALID_SOCKET".

I will make failure a state of the object instead of an exception. The socket keeps an error string, filled from strerror(errno) when it fails, and callers check IsOpen() and read Error(). I considered keeping the throws but with a proper exception type. That would still force every caller, including SpeechServer::Start, its accept loop and Connection::Connect, to keep try blocks for an ordinary runtime outcome. A state check is simpler at each of those sites. Accept will report failure through an out flag. WakeSignal will become a harmless invalid object when pipe2 fails, and Raise, Clear, IsRaised and the receive wait will respect Valid().

For the hang, I replace the blocking connect with ConnectWithin. It sets O_NONBLOCK, starts the connect and accepts EINPROGRESS or EINTR as "in progress". It then polls for POLLOUT with the caller's timeout and returns ETIMEDOUT when poll returns 0. Otherwise it reads SO_ERROR. On success it restores the original flags, so the rest of the socket code still sees a blocking stream. SocketClient gains a timeout argument for this. The name-resolution failure keeps an empty error string, as before.

The callers have to change too. SpeechServer::Start will build its listener, check IsOpen, put Error() into its message and reset the listener. Connection::Connect will create the client, check IsOpen, and only then close the old socket and take the new one. That way a failed reconnect no longer destroys a working connection first. The bind failure log will add ": " and the strerror text after the port.

In the tests, I fold the connect and bind cases into one table-driven test. A host under .invalid expects an empty error. A closed port expects strerror(ECONNREFUSED). A second bind to the same port expects strerror(EADDRINUSE), both from Error() and in the captured log line. The IPv6 test skips when the client did not open. For the timeout, I build a listener with backlog 0 that never accepts. I open up to 64 clients with a 200 ms limit until one fails to open. The failing one must report strerror(ETIMEDOUT) and must return in under five seconds. If none fails, the test reports that the backlog never filled. The fillers stay alive in a vector so the backlog stays full. How many connections a backlog of 0 admits depends on the kernel, which is why the loop count is bounded rather than fixed.

I am also dropping the close-on-exec and TCP_NODELAY check from this file. SOCK_CLOEXEC stays on socket creation, but I should still confirm that this coverage is kept or moved somewhere deliberate rather than silently lost. I also need to check for any other catch sites for "INVALID_SOCKET" or std::string elsewhere in the project.